The generated note has two mismatches with the dossier's own pages. First, its verdict names the period by its label ("pour la période Exercice …"). For a year of the accounts it should name it by closing date ("pour l'exercice clos le 31/12/2023"). Second, the percentage columns of its tables are rounded on a running sum, so each side adds up to 100 %. As a result, individual shares can differ by a tenth from the figures the dossier prints. Readers compare the note with the dossier line by line, so the note's wording and figures should match the dossier exactly.

In FieldTextBrut, the period fields offer PeriodeLibelle, NbrMois, PeriodeAnnee and so on. A template can only say "la période " plus the label, and no field names a year by its closing date. I'll add one more value, PeriodeCloture. It resolves the scenario the same way as its neighbours, through PeriodIndex and FBuilder.Scenarios. When there is no scenario it returns empty. For a historical scenario (Historique) with a non-empty DateCloture it returns "l'exercice clos le " plus that date. Otherwise, for a forecast or a year with no date, it falls back to "la période " plus the label, so the sentence still reads correctly.

This is a new field rather than a change to PeriodeLibelle, because other templates probably use the bare label in titles. The verdict template in the knowledge base still needs switching to the new field. A note test should pin both the current period and Periode="1" to "l'exercice clos le 31/12/2023" and "…31/12/2021". The import-tool test should accept the closing-date wording and require a dd/mm/yyyy date.

In WriteTableau, unmasked percentage cells are currently computed from partsCumulees. Each share is the rounded running sum minus the rounded previous sum, and the sum resets near 100. That makes the printed column sum to 100, but it shifts individual shares away from v/r*100 rounded on its own, which is what the dossier's pages show. The reset test, fabs(partsCumulees - 100) < 0.05, is also fragile when a side doesn't quite close. So I'll drop the accumulator and compute x = v/r*100 directly for both masked and unmasked cells. The NS handling for a missing reference, a zero denominator or NS values stays as it is. A column may then sum to 99.9 or 100.1, which matches the dossier.